Shops in a new game come up empty. The scenario data scripts have no way to say what a shop sells, and nothing fills the shop definitions that init_shop_stocks reads, so a trader like Hobb opens his shop with no stock. Scenario authors should be able to define each shop's item entries in the data scripts (a begindefineshop block). Those entries should be checked so that only stockable values are accepted, and a fresh game's shops should then carry that stock.

Right now shop_definitions is only ever set to all -1, by reset_zone_entry, and the scenario loader's with_table dispatch has no case for shops. So init_shop_stocks sees empty rows. The token constant for a shop block needs to exist (13, between bd_body and bd_begincreaturescript). Then the definition writer needs a table for it. A shop has no scalar fields or texts, just a row of shop_definition_entries int16 values. So I'll model it as an int16 array type, give it a lookup bounded by shop_count - 1, and register a single element field, af_shop_item. The element writer only stores a value that passes shop_definition_entry_ok. This means the table API itself refuses values init_shop_stocks could not turn into stock. That validator lives beside init_shop_stocks in zone entry, so its 1000 and 28000 encoding stays in one place, and I'll give those numbers names there.

The loader needs to agree with this. block_last_number and copy_definition gain shop cases. The last_number array must now reach the shop index. Shops, like templates, must not start as a copy of the previous shop. String fields get rejected inside a shop block, and a bad entry should report "Value out of range". load_scen_data should clear the definitions before reading, so a shop the files don't define stays empty. Edge cases are -1 as the empty marker, negative values other than -1, and values of 1000 and up, whose item type is (v-1000) mod 1000. A test should open Hobb's shop in a new game and check the encoded stock: unlimited entries stay at +28000 after a purchase, and a limited sword count goes down.